When the embedding model is named as a local folder path, such as /x, ./x or ../x, and that folder does not exist, we still import the heavy model libraries, which costs seconds, only to fail. Such a name can never be downloaded either. It should fail at once with a clear "no folder" reason.

Right now load_model, for a name not already in its cache, imports sentence_transformers and constructs the model, and a bad path only surfaces as an exception from the library. The encoding-thread limiter also imports torch just to change the thread count. I want one pure check in the ranking core that takes the name and whether the folder exists, so it can be tested without Python. It treats only names starting with '/', './' or '../' as paths. A bare relative name like "models/m" or "m" could be either a hub name or a folder, so I leave that to the library. When the check finds a missing folder, load_model should record the error, log the warning and cache None through the same path as the exception handler. OneEncodingThread should skip importing torch.

The test should pin the message text for an absolute and a ../ path that do not exist. It should check that an existing ./ path yields nothing. It should also check that hub names, bare relative names and the empty string never fail early, even when the folder is absent.